The sweep report cannot yet carry the new frame-timing figures. The drawn frames' pacing (average fps, 1 % and 0.1 % lows, percentiles, stutter share), the screen's pacing, and how far the shown animation strayed from time are measured but never reach the JSON. The report also cannot say which window manager and compositor each cell ran under, or whether the compositor changed during it. It records neither the frames clock nor any warnings. Scripts that compare runs need all of these. Older reports that lack them must still read back cleanly.

Today the JSON writer emits one compositor block, under machine, through `AddMachineFacts`. It builds that block inline from name and pid. `ReadMachineFacts` rebuilds it with its own inline code. A cell says nothing of the window manager or compositor it ran under. `ScreenJson` stops at interval and latency. `CellJson` writes `drawn_per_s` but no pacing. The report struct and its test now have `FramePacing` and `AnimationError` on the screen figures and a `drawnPacing` on the cell, so the writer and reader have to catch up. Otherwise a report would silently drop them, and a report read back and written again would lose them.

`FramePacing` has seven doubles. Writing seven keys by hand in the writer and again in the reader invites a misspelled key on one side. I'll keep one table of key names paired with pointers-to-member, `kPacingKeys`, and use it in both directions. The writer `PacingJson` loops over it to build an object. `PacingFrom` loops over it to fill a struct with `read.Number`. Animation error has only median and p99, so a plain helper is clearer than a table for it.

The compositor block has to appear per cell as well as per machine. I'll lift the existing inline code into `CompositorJson` and `CompositorOf`, and use them in both places. I'll also move `TextOrNull` and `TextIfGiven` earlier in the file so the cell code can call them. For the machine block, `CompositorOf` reads through `read.At`, so a null compositor stays nullopt and the "compositor recorded" distinction still holds. Error places now come from `Reader::Place(where, "compositor")` rather than the literal "machine.compositor". That should give the same text, but it is worth checking.

Absence and null mean different things. In a cell, a missing `compositor` key means an older report or an unwatched cell, so `PathOf` returns nullopt and the writer emits no path keys. A null compositor means none ran. `compositor_changed` may be null when it is unknown. Pacing and animation error are absent in reports made before these figures existed, and null where nothing was measured. The readers treat both cases as nullopt. The writer always emits the pacing keys, null when empty, so the keys scripts rely on are stable. Since the path keys are written only when the cell has a path, `CellJson` has to build into a named object and add them conditionally instead of returning a brace list. The pid read stays bounded to 0 through INT32_MAX as before.

At the top level I'll add `frames_clock`, written as text or null and read back only when present and non-null. I'll also add `warnings`, produced by `SweepWarnings(r)` from the new sweep_warnings header. Warnings are derived rather than stored, so nothing reads them back.

The CSV loop has to follow the figure table's change. Text figures no longer come from a pointer to an optional string member. They come from a `words` function, which can reach into the nested path. The column code needs a look to confirm every text figure provides `words`. Tests should check the exact screen object including pacing and animation error, and check `drawn_pacing` values and its null on a cell without it. They should round-trip a report through write and read unchanged. They should cover a cell with Openbox and picom (pid 4242, changed true), and a cell with an empty path that writes null compositor and null `compositor_changed`. The top-level expectation in the existing test should gain `frames_clock: null` and an empty `warnings` array.